The conformance matrix judges every column the same way. It compares the program's digits with the engine's decimal text. For DOUBLE PRECISION and FLOAT columns that is wrong. "0.1000000000000000" and "0.1" name the same double, and a FLOAT printed as "0.1" is the same float the engine keeps, yet these can be counted as misses. The matrix also cannot say whether binding a value in a WHERE clause finds its row.

Binary columns should be judged by binary value: the same value, one ulp off, or printed with too few digits. Lookups should be scored as finding the value's own row, no row, or only other rows. Both cases need names and descriptions in the matrix.

Today `classify` takes the engine's text and a `Reading`, runs the shared first checks, and otherwise compares decimal values, falling back to `beyondDigits`. That suits DECFLOAT and DECIMAL, where the digits are the value. A binary column's engine text is the shortest text of a double, while a driver may print 16 digits or the full exact expansion. Each of these reads back to the same double but differs as a number. The cause is that no path compares values in binary.

I'll add a `classifyBinary(engineText, bits, seen)`. It reuses `judgedFirst`, so errors, NULLs and placeholders come out as before. It then takes the nearest double of the program's text and of the engine's text. If they are equal, the result is Exact, or WrongSignOfZero when the sign bits differ. For bits == 32 I also compare as floats: the engine's double narrowed to float against the program text read straight to the nearest float. Going through a double first would round twice, so I parse with `std::from_chars` into a float. `from_chars` only reports out of range without saying which way, so the magnitude of the double picks infinity or zero. NaN and Infinity parse as well, since `from_chars` accepts them as `strtod` does; a text that fails to parse falls back to a cast of the double. A float neighbour in either direction, found with `nextafter`, is OneUlpOff.

Next comes the short-print case. The reading is DoublePrintedShort if it is nonzero and finite, has fewer significant digits than the value's own shortest text, and equals either the exact double or that shortest text rounded at the reading's last place. The own text is `to_chars` of the float for 32 bits and `shortestRoundTrip` otherwise. I check this before the double-ulp test on purpose. A 16-digit print of 0.30000000000000004 lands on 0.3, which is also an adjacent double, and the digits are the truer explanation. Rounding the largest double to 15 digits overflows, so `held` is infinite. That must still count as printed short, and the ulp test guards with `isfinite`. Anything left goes to `beyondDigits`.

Lookups get `classifyFind`. An error reading is Error, `found` is Exact, and otherwise `rows > 0` gives OtherRowFound and zero rows gives NotFound. That needs two new `Outcome` values, placed between OtherValue and NullOrPlaceholder, with `OutcomeCount` going from 14 to 16. `Reading` also needs `found` and `rows`. Because `Described` is indexed by outcome, its "not found" and "another row found" entries must sit at the same position as the enum values. I also need `<charconv>`.

Beyond this file, the scorer has to route DOUBLE PRECISION and FLOAT columns to the binary classifier, and a find run to `classifyFind`. It should leave NaN out of lookups, since NaN equals nothing. The fake adapter needs a find mode. Those parts still need a look in their own files.

The tests should pin down these cases:
- Exact: the 16-digit and full-expansion texts of 0.1; the largest double; the smallest subnormal written with many digits.
- DoublePrintedShort: 0.3000000000000000 against 0.30000000000000004.
- OneUlpOff: the next double up from 0.1.
- WrongSignOfZero: -0 read back as 0.
- FLOAT: a widened double and the text "0.1" are Exact; 0.10000001 is OneUlpOff; the largest float printed with 6 digits is printed short; 2^24 kept for 2^24 + 1 is Exact.
- Lookups: found with one row and with several rows is Exact; no row is NotFound; only other rows is OtherRowFound.